Several test classes repeat the same per-test boilerplate. Each one opens a shown test window before a test and afterwards dismisses any toast and deletes the window. The handoffs test does this by hand. It should use the shared window setup and teardown, so every test tears down the same way and future fixes land in one place.

Right now TestHandoffs derives from QObject and keeps its own `page` pointer. Its init() calls showTestWindow(). Its cleanup() calls ToastView::dismiss(), deletes the page, clears the pointer, and then calls resetOsKindForTesting(). That window lifecycle is not specific to handoffs. Other tests are being moved onto shared fixtures too; the main-screen tests, for example, now use a MainScreenFixture for open and close. So I'll move this class onto a WindowTestCase base, which probably provides the shown window plus the toast-dismissing teardown.

Because cleanup() here does one extra thing, I can't just drop it. I'll keep it, call WindowTestCase::cleanup() first, and keep resetOsKindForTesting() after it. The private `page` member goes away, and so does the local init(). I still need to check that WindowTestCase defines init() and cleanup() as slots that Qt Test runs, and that it names the page in a way that any test here that uses `page` can still reach. Existing tests should pass unchanged, and each one should still start with a fresh window and no leftover toast.